When the status line shows a message followed by a clickable file name, a long message can take all the room, so the link gets cut down to little or nothing. Both should stay readable, with the file's name kept whole as long as possible.

Today `showTexts` prints `result_` in full and gives the link whatever width is left. That is `room` minus the advance of the text and a space, but never less than 40. That is fine for short lead-ins. The survey library's kept-both case will now put the library's folder path into the text before the link, though, so the lead-in can be long. A long lead-in leaves the link only its 40-pixel floor, and the older copy's name, which is the point of the message, disappears behind an ellipsis.

I'll cap the lead-in at half the room, again with a 40 floor, and elide it in the middle, so both its start and end stay visible. The link is then measured against the elided lead-in and still elides from the left, so the folder goes before the file name. The branch with no file is left alone. A test should give a narrow label a long text and a file, and check that the file's base name survives.